The parameter-set session sends its commands by dispatching a handler and then fetching the answer by hand, while the dialog's Read and Write buttons go through the window's dispatch directly. Each command should wait for the unit's pause before writing, like every other command the window sends, and should do nothing once the line is gone. Right now this logic sits in two places and can drift apart.

Today the session's send() calls dispatch(p_, handler, Line::Needed), then checkLine(), and then dispatchReceive(p_, takeReceivedBeforeInput) to take an answer that waited in the port through the pause, and then checkLine() again. That hand-made step copies what the poll's first tick would do, so the session carries its own copy of the receive path's timing. The dispatcher is being reworked. A handler whose line is not NotNeeded now calls Receiver::beforeWrite(line) first, which reads the unit's text to its pause, and then runs only if the line has not been lost. So the extra receive step in send() is probably redundant. Keeping it would read from the port a second time, outside the guarded order. I will have send() run the handler with Line::Writes and keep the checkLine() calls before and after.

I will not include the dispatch header here, which would tie this unit to the app layer. Instead I will go through Program::actions, the Actions interface that GuardedActions implements over dispatch. That way a test can put a recording fake in its place. The dialog's readAsked and writeAsked then run through p.actions with Line::NotNeeded, the same line they had before, so they now run at once. The polling include is no longer needed. A test should check that a session command goes out only after the burst reaches its pause, that it does nothing after a loss, and that Read and Write in the dialog still run when nothing has been received.